When two or more windows end without saving, the start-up recovery offer stops as soon as one log is restored. The user is never told that other unsaved logs are still waiting. One window holds only one log, so the rest stay hidden until some later start. After a restore, the program should say how many other unsaved logs remain. It should offer to open a new window that restores the next one. If the user declines, the program should say it will ask again at the next start. If the new window cannot be opened, the user should be warned.

Today `OfferRecovery` walks the abandoned copies newest first. After one is restored, it adds the file to the recent list, shows a notice and returns. The other copies probably remain on disk, and a later start would offer them. Nothing in this session mentions them, though, so the user may think the restored log was the only one. A window holds a single document, so restoring the rest here is not an option. Offering several logs in a row would only replace the one just restored. Building a second frame inside the same process is also possible, but starting another instance of the program reuses the normal start-up path. That new instance runs `OfferRecovery` by itself and picks up the next copy with no extra logic.

So after the restore notice I count what `CRecoveryCopy::FindAbandoned` still returns for the default folder. If that count is zero, nothing happens. Otherwise a Yes/No question shows the count, with Yes as the default. On Yes, I start the executable detached through `QProcess::startDetached`. If that fails, a warning says the rest will be asked about at the next start. The count must exclude the copy this window now owns. I still need to confirm that `FindAbandoned` leaves out a copy whose owner is alive. Otherwise the message says one too many, and the new window could offer the log that is already open. Tests must not spawn processes, so I add a replaceable static launcher (a `std::function<bool()>` whose setter returns the previous one). I also need the header declarations and the `QProcess` include.

The test leaves two copies a few milliseconds apart so their order is fixed. It runs once with Yes and once with No. It checks that there are exactly two messages, that the last one names one more log, and that the launcher ran once or not at all. Then a second frame calls `OfferRecovery`. It should restore the other log with only one message. Between the two views, both logs should then be present.